When panels are hidden and later brought back, the snap palette reappears every time along with the tool palettes, even though the user never reopened it. It should come up only with the first design window of a run. After it has been closed together with the other panels, it should stay closed until the user shows it again. The edit and plan tool palettes should keep coming back as they do now.

Right now restoreAllVisiblePanels places the windows once, guarded by sInitialWindowPositionsSet, and calls keepPanelsWithMainWindow. It then shows each palette whose flag is set. closeVisiblePanelsAndSaveState records sSnapToolsVisible as it was, so every restore after that shows the snap palette again. The fix is to remember whether this call is the first placement before the flag flips, and to add that condition to the snap branch only. I don't want to clear sSnapToolsVisible on close, because the saved visibility should still say the palette was open. The edit and plan palettes keep their current behaviour. The inspector is not shown by this function at all, and I'll note that in a comment.

A test should restore once so the first placement is used up. It then shows the plan, edit and snap palettes, closes them through closeVisiblePanelsAndSaveState, and checks that snapToolsVisible() is still true and that the snap palette is hidden. After a second restore, plan and edit should be visible again while snap stays hidden. The test should finish by resetting the visibility flags it touched.